The standard set of task runners fails every task code with RESULT_FAIL, so a job that asks to update the boot loader, the CP image or the data area cannot do anything on a line. Those three flash tasks need to run properly on each line, so jobs can flash devices.

Today TaskRunners::Standard fills every code from TASK_UPDATE_BOOT through TASK_SCRIPT with the same missing runner, which just returns RESULT_FAIL. Nothing is hooked up to do real work, so any job built from the standard set fails on its first task. The flash routines RunUpdateBoot, RunUpdateCp and RunUpdateData come from link/flash_runners.h. They take the line, the job's config and its file, and the CP and data runners also take whether this is the first task.

I keep the missing-runner loop as the default and then overwrite only the three flash codes. Any code still not implemented keeps failing the way it does now. Each lambda reads config and file through line.owner, so it dereferences owner and owner->config. I should check that both are always set before a runner is called. A test should confirm that the three codes reach the flash routines and that firstTask is passed through to CP and data. It should also confirm that other codes up to TASK_SCRIPT still return RESULT_FAIL.